The stopper-check test for NaN bearing spacings carries a two-line comment and a local `nan` variable, which adds clutter without adding meaning. Tighten it to a one-line comment and inline the NaN values, so the test reads like the other trimmed tests in the suite. The behaviour it checks stays as it is.

The test BearingPlacesFromASpacingThatIsNotANumberOnAreNotJudged sets org.bQf[0] to NaN and expects no reports. It then sets positions with a first place of 199.9 and makes bQf[1] NaN, expecting one bQf report about the bearing centre lying outside the stoppers. Last, it goes to two rows and adds a NaN to bQb, expecting nothing. It holds the NaN in a local `nan` used three times. Its comment repeats what the bearing checks already cover ("the bearing checks report it") and takes two lines to say it. That parenthetical is the part I can drop.

I'll cut the comment to one line: from a NaN spacing on, places are unknown. The first centre is judged when its place is known, the last never. I'll write std::nan("") inline at each use. The expectations and the messages stay exactly as they are, so the test still pins down the same rule. This is a pure tidy-up with no change in behaviour. Nearby tests in other files are being trimmed in the same way.